A box comparison helper, which checks each side against an outline tolerance and the centre against a centre tolerance, lives privately in one test file. Other tests need the same check. Make it shared test support so those tests reuse one definition instead of copying it.

In this test file, ExpectBoxNear is a free function in file scope. It runs EXPECT_NEAR on xmin, xmax, ymin and ymax with the outline tolerance, and on the x and y of GetCenter() with the centre tolerance. Other tests now need the same comparison. Copying it would cause duplicate-definition trouble, or at least drift between the copies. So I am moving it into the shared test-support code, next to ScopedCalibration and the PrintTo helper for QString. Making it inline in the header would also work, but the header would then have to pull in gtest. A declaration in the header with the body in the source file keeps the header light.

The support header needs geometry/box2d.h for CBox2D, and the support source needs gtest/gtest.h for EXPECT_NEAR. This file must then get the declaration from the shared header. That header is probably already included for ScopedCalibration, but I should check. Since the behaviour is unchanged, the existing box assertions in this file should pass exactly as they do now.